Several sources in the subdivision settings area (the binding provider, the screen view and their tests) no longer match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not produce, and the table-driven picker cases pack several fields onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring these files in line with the formatter's output so later changes show only real edits. Nothing about behaviour or test expectations should change.

The subdivision settings bindings test is full of table-driven cases. In the picker bindings test, each `Case` entry packs its name and setup lambda onto one line and its read lambda and expected row onto another, with the description string last. That layout was hand-tuned and is not what the formatter produces. The volume rules case table is short one space of alignment on its first row. The colour test wraps its `EXPECT_EQ` over the vector-of-strings argument in a way the formatter would lay out differently. None of this is wrong for the compiler, but it means the next person to format the file will pick up a lot of unrelated churn.

The same drift shows up in the sibling files. The binding provider has dispatch calls that run over the line limit, for example those around `segmentedChanged` and `switchChanged`. It also has function signatures like `readableSoundNames` and `soundChoices` split at the parameter list, where the formatter prefers to break after the return type. The screen view has a long `static_cast` width expression and hand-wrapped `apply` calls. The screen test and the switch cell test have a wrapped string concatenation and a lambda argument list placed awkwardly. I am treating all of these as one formatting pass so the tree settles into a single consistent state.

I could adjust only the worst lines by hand, or tweak the formatter configuration to accept the current layout. Both approaches would leave the files fighting the formatter the next time someone saves. Running the project's own formatter and accepting its output is the only way to make the result stable. That holds even where the output looks slightly odd. In the picker cases, the "duration" and "offset fraction" write lambdas get their short bodies spread over three lines while their neighbours stay on one line. I will leave that alone, because any hand edit would just be reverted by the next formatting run.

The risk in a whitespace-only pass is quietly changing something that is not whitespace. I need to check that every string literal is unchanged. That includes the picker descriptions such as "[1..200 of 200] at 3" and "[1..100 of 100][1..100 of 100] at 0 1", the `buttonPressed(...)` description with its escaped quotes, and the sequencer notice text. The comment about a stored value outside the column reaching the picker must stay attached to the "length 0" case. The comma-operator setups such as `s.numerator = 3, s.denominator = 2` must keep their meaning. The field order in each `Case` initializer must not shift, because these are positional aggregate initializers. A reordered brace would still compile whenever the types happened to line up.

For the production files, the arithmetic in `stripWidth` must stay identical. That includes the cast order and the `float` division of `numerator / denominator * measureLength`, because the finiteness guard below it depends on that exact expression. The dispatch calls must keep passing the same `ControlType` constructors and moved values. I will check the remaining files in this area too, in case they have drifted from the format and should be included in the same pass.

No new test is needed, since behaviour is unchanged. The existing tests should pass with their expected strings and case tables untouched. Those include the volume rules, the picker bindings with their `ControlType::Kind` and description checks, the colour packing checks such as `0xFF336699`, the screen row-order test, and the disabled switch cell test. The practical check is to run the formatter a second time and confirm it leaves every touched file unchanged.